The minimal example carries its own copies of the headless helpers: reading the run-length environment variable, writing the final frame as a PNG, answering a message box on standard error and clicking its OK button, and clicking a widget at its centre. Other examples and the benchmarks need the same behaviour, and keeping separate copies lets them drift apart. The minimal example should get this behaviour from one shared place. From the outside nothing should change: MINIMAL_SECONDS, the screenshot, the "[MsgDlg]" line and the automatic OK should all work as they do now.

Today the minimal example's main holds two private helpers in an anonymous namespace. ReadRunSeconds treats an unset or empty MINIMAL_SECONDS as no limit, and rejects anything that is not a whole number from 1 to kMaxRunSeconds. WriteScreenshot copies the screen and writes it as a PNG, printing "minimal: ..." on failure. MinimalApp has its own AnswerMessageBox with a 20-update delay, and MinimalWnd::ClickOn synthesises a move, a press and a release at the widget's centre. None of this is specific to the minimal game, so it belongs in a shared examples header. The bench code is already moving the same way: it drops its own Report and FrameBlit and its staged-copy setup.

I will include examples/common/Headless.h in main and call examples::ReadEnvNumber("MINIMAL_SECONDS", 1, kMaxRunSeconds, 0, runSeconds), with 0 as the default for unset. runSeconds becomes a long to match, so I cast it to int before multiplying by kUpdatesPerSecond. That is safe because the bound is 86400, and 86400 times the updates per second stays within int. The screenshot call becomes examples::WriteScreenshot(app, screenshot, "minimal"), with the program name as a parameter so the error text keeps its "minimal:" prefix. The cerrno and pop/Image.h includes go. I need pop/SexyAppBase.h for kUpdateIntervalMs, unless Headless.h already brings it in, and it is clearer to include it directly.

In MinimalApp, the answered-box pointer and countdown become one examples::MessageBoxAnswerer member, updated from UpdateFrames. The Shutdown on the run limit stays where it is. MinimalWnd::ClickOn keeps its signature but forwards to examples::ClickOn, so existing callers are untouched. The unused includes in MinimalApp.cpp (Text, ButtonWidget, MsgDlg, cstdio) can go. I could have moved only the parsing and left the message-box logic in place. But that logic needs GetDialog, mHeadless and the widget manager, and the shared answerer has to take the app for that. I need to check that it reads mHeadless the same way, still gives a fifth of a second before the click, and resets when the box disappears.

Edge cases to keep are an empty variable meaning no limit, and out-of-range values, trailing junk and errno overflow still being refused. Tests should pin down that MINIMAL_SECONDS=0, "abc" and 86401 exit with the error, and that a valid value shuts down after the right number of updates. They should also check that a headless message box still prints "[MsgDlg] TEXT" once and is dismissed, and that a missing screen still makes the exit status 1.